The gate that decides whether the SIP stack can take a parsed header section only checks that From and To carry an address the stack can read. A message whose Call-ID the parser drops, such as a Call-ID of bytes over 127, or one with no CSeq the stack can find by type, still passes. The stack then reads null while building its own branch for a request whose first Via has no RFC 3261 branch, and crashes. Such messages should be refused up front, like unreadable addresses already are.

Right now `readable` takes the stack's parse only when it covers the whole section, when `belle_sip_message_check_headers` accepts it, and when `addressesRead` finds From and To with an address. For an own branch it also needs a SIP URI rather than an absolute one. When that holds, the message is handed on. But the parser does more than drop unreadable addresses. A Call-ID whose value it cannot read, such as bytes over 127, is left out or left without its value. When the stack makes a branch of its own, it uses the Call-ID together with From and To. So a null Call-ID crashes it in the same way a missing To address does.

I'll widen the check rather than add a second one. I'm renaming it `headersRead`. After the address loop it also looks up the Call-ID by type with `belle_sip_message_get_header_by_type` and requires both the header and `belle_sip_header_call_id_get_call_id` to be non-null. It also requires a CSeq found by type, since the stack reads every message by that too. I look up by type rather than by name because the stack reads these headers that way, so a header present by name but not parsed into its type still counts as missing. The comments on the check and on `readable` need to say "read by their kind" instead of speaking only of addresses.

Tests should show that a request with a high-byte Call-ID and no RFC 3261 branch is refused rather than crashing. They should also cover a missing or unreadable CSeq, and confirm that an ordinary message still passes.